When a host leaves a query result open, the server can still let the WAL grow without limit. Only an open-result time limit is checked, not how big the WAL has become, and a WAL that grew is not shrunk after the reader goes away. Before a session writes beside its own open results, their rest is kept in the server's memory, so large results can make the server balloon. Statements that run longer than the open-result or idle limits can also be caught by upkeep while they run. Open results should stay exact, memory should stay bounded, and the WAL should stay small.

Today an open query result holds its SQLite statement, and with it a read snapshot, until the client fetches to the end. Upkeep calls Spill on a result that has been open longer than the open-result limit. Spill moves the rest to std::tmpfile, which gives me no say over the folder. Before the connection writes, Isolate reads the whole rest into memory instead. So a session with a big cross join open that then inserts and flushes pulls all of it into the server's memory. Also, executed_at_ is set before the first Step. A first step that takes seconds therefore already counts as "open" while it runs, and upkeep can try to spill a statement another thread is stepping, or count the client as idle in the middle of a request. OpenSince does not distinguish queries from DELETE or UPDATE either.

I want one path, Spill, for both triggers. It writes to an unnamed file in TMPDIR, falling back to /tmp. If no file can be made, it keeps the rest in memory only up to a room bound and ends with an error after the rows kept. I considered keeping Isolate and just capping it, but that still costs memory for every writer and serves nothing a file doesn't. A spill also steps the statement, so only the thread running the statement's requests may do it. Upkeep has to wait for the end of a request. That also means request timing no longer needs the coarse clock passed into RequestStarts.

There is also a second trigger. A WAL past a size bound should cause spilling even before the time limit. After a reader that fell under neither bound ends, the WAL should be truncated back. TruncateWal will need to know which session to checkpoint through. How the store picks that session and when it runs still needs a look.

Edge cases. The spilled rest must still be the rows the Exec saw, even though another host updates them meanwhile. A spill that fails partway must keep the rows read and report the error on the next fetch. A pending read-ahead error must move to pending_ before spilling. A write inside a transaction must keep working after long statements, and the later commit must succeed even with the idle limit at one second.

For the tests, I'll rework OpenResultDoesNotLetTheWalGrow into three cases. The first is an open-result limit of 1. The second is a WAL bound of 1 MiB; both should spill. The third is a bound of 1000 MiB, which should not. Each case fetches the whole result once for reference, opens a prepared result, fetches one row, and sleeps past the limit. Then another host runs 2000 update-and-commit pairs on D5's budget. A watcher thread records the largest WAL size: under 8 MiB when spilling, over the 4 MiB cut size when not. The first row and the remaining 20 rows together must equal the reference rows, and afterwards the WAL must shrink to at most 4 MiB. I'll add small helpers: Fill for committed budget rows, and Result to read rows up to the "(K rows)" line, counting bytes.

A second test uses both limits at 1 second and runs a triple self-join, checking the count, a slow fetch and a slow UPDATE against counts computed in the test. A new row is inserted inside the open transaction. The test then checks the commit and reads the result from a second host. A third test points TMPDIR at a folder under the root. Two hosts each hold a 400 by 400 result and buffer an insert. After the first flush, exactly one descriptor under that folder is open. The test then checks the server's RSS growth against a quarter of the bytes fetched and that each result gives all its rows.